The JSON document keeps a mutable lookup cursor that every member lookup shares. Member lookups on one document therefore interfere with each other, and a const document is no longer really read-only. The in-order lookup speedup should stay, but its state should live with whoever is making the lookups. Lookup answers must not change.

Today Ref::member searches an object's entries starting at the document's mutable slot_cursor_. It wraps the hint into the run and moves the cursor past whatever matches. That cursor is shared by every lookup on the document: nested objects, the union tag probe in shape, and the emitter's object_from_json all move it. A position left by one object's lookups becomes a poor start for the next. It also means a const Document changes when read. I want the caller to own the position instead. The Input concept's slot will take a hint the caller holds, declared once per object walk. Validator::object_with then shares one hint across all fields in declaration order, and the tag lookups in shape and union_ get a fresh one. The Python adapter does a dict lookup and can simply ignore the hint.

The hint must stay only a hint: any value, including one left over from another object or one lying before the run, has to give the same answer. With escaped keys the first decoded-equal match still needs a full scan. Tests should check that out-of-order payloads, missing members, and escaped duplicate keys answer exactly as before. They should also check that a hint reused across fields never changes what is found.